Generating PostScript for a large document gets very slow during document setup. Forms, images, fonts and visited resources are tracked in plain lists that are scanned linearly on every lookup. On top of that, a resource dictionary shared by many pages is walked again for every page. With thousands of pages and XObjects, setup time grows roughly quadratically. Setup should do each piece of work once per object, so output time scales with document size, and the PostScript produced stays the same.

Right now preloadForms calls forEachXObject on every page's resources. defineForm and drawFormByReference then scan the formsDefined vector for a matching (num, gen) pair, and the same pattern repeats for images, fonts and resourcesVisited. Each check is linear in how much has been recorded so far. When hundreds of pages share one XObject dictionary by reference, its entries are also re-examined once per page, even though every entry was handled on the first pass. Both costs multiply.

My fix is to key each reference as a single 64-bit value, using psRefKey to pack num and gen, and to keep the keys in unordered_sets, so membership tests take constant time. That replaces the per-lookup scans in defineForm and drawFormByReference. For the shared dictionaries, firstResourceWalk checks whether resources["XObject"] is an indirect reference that was already walked for this particular purpose. Forms, images and nested walks each keep their own set, because an images pass must not suppress the forms pass over the same dictionary.

forEachXObject also takes a tried set (formsTried here), so an XObject reachable from several dictionaries is tried only once. I could have memoised only the outer dictionary, but inline dictionaries that list the same referenced XObjects would still repeat the work. Direct (non-reference) dictionaries always return true, since they have no identity to key on.

The formsOpen recursion guard stays a vector. It is short, and the push/pop order matters to it.

Tests should cover three things. A form shared across many pages is defined exactly once. A self-referencing form still terminates. The PS output for a multi-page file is byte-identical to the output before the change.